The puzzle-file readers promise that their work and memory grow at most linearly with the text and that anything needing more is refused, but some hostile files break that promise. A text full of '&' with no ';' nearby, or many DOCTYPE declarations, makes the XML reader slow down quadratically. An element can carry any number of attributes. A file can hold any number of puzzles. Such files should be refused with a clear line and reason, and the documented limits should cover them.

For each '&', the XML text reader calls s.find(';', pos) and only then checks whether the ';' lies within 12 characters. In a text of '&'s with no ';', each search runs to the end of the input, so the reading takes quadratic time. The DOCTYPE skip has the same flaw: s.find('[', pos) scans to the end whenever no '[' is present, and it does so once per declaration. I fix the references by searching only in s.substr(0, pos + 13). That accepts the same references as before, where the ';' is at most 12 characters after pos, and it leaves a comment saying why the window is there. For DOCTYPE, find_first_of("[>") stops at whichever of the two characters comes first, and a '[' found first means an internal subset. Keeping the old two finds and merely capping them would be clumsier than that single search.

Two counts also grow without bound. Attributes per element get a small local cap, since no real puzzle needs many, and the reader fails with "more than N attributes in <name>" before it reads the next key. Puzzles per file get a shared pz_max_puzzles limit with one reason string in the common helpers. convert() checks it before building each puzzle, and so does the game-id list reader, so the error points at the line of the first puzzle that is one too many. The header comment lists the new limit. Tests should check that 10001 ids fail at line 10001 and that 33 attributes fail on line 1, both with the exact messages.